When peerwell quits, it can delete the show-request socket that a newly started peerwell has just created. That new instance's window then can no longer be raised by later launches. Quitting should leave alone any socket that another instance made after the lock was released.

Today `ListenForShowRequests` creates the `QLocalServer` with `this` as its Qt parent and keeps only a raw pointer to it. That means the server is deleted by the QObject base destructor, which runs after all members are gone, including `lock_`. By then the instance lock has been released, so another peerwell can already hold it. That peerwell removes any stale server under the show channel name and listens there. When our server is finally destroyed it closes and removes that same name, probably taking the new instance's socket with it.

I want the server's lifetime to follow member order instead. I'll hold it in a `std::unique_ptr`, declared after `lock_`, and construct it with no parent. Members are destroyed in reverse order, so the server closes while the lock is still ours. Reordering members alone would not help while Qt parenting owns the object. The header gets a comment so nobody reorders these members later. The `connect` call now needs `.get()`. Its context object stays `this`, and the lambda dereferences `showRequests_`, which is still alive whenever the signal can fire.

A test should run one instance, quit it, and start a second right after the lock is released. A third launch must then still reach and raise the second instance's window.